The test gateway that imitates the PostgREST-style REST backend only understands select, on_conflict and eq/in/ilike filters. The sync code now needs to read card rows in pages and to ask for rows newer than a given value, so the gateway also has to accept order=col.asc/desc (several columns, comma-separated), limit, offset and a gt filter. Malformed values must be rejected the way the real service rejects them, and unknown columns must give the usual 42703 error. Without this, tests for paged pulls cannot run against the gateway.

Right now parseQuery walks the query items. It handles select and on_conflict, and it treats every other name as a column filter. An order, limit or offset item would fall through to the column check and come back as a 42703 "column does not exist" error, which is wrong. The filter operators end at eq, ilike and in, and anything else gives a parse error whose hint lists those three. whereClause only knows how to emit =, ILIKE and the in-list. Nothing produces an ORDER BY or a LIMIT at all.

So I intercept order, limit and offset before the column lookup. For order, I split the value on commas, then split each term on dots. If a term has more than two parts, or a second part that is neither asc nor desc, I return a parse error quoting the whole value. A term's first part must be a known column, and I reuse the same 42703 message format that filters use. A missing direction means ascending, which matches what PostgREST does. Terms go into query.order in order, so multi-column sorts keep their priority.

For limit and offset I use toLongLong. I reject values that fail to parse, that are negative, or that start with '+'. toLongLong accepts a leading plus sign, but the real service would not. The parsed number goes into whichever optional field the name selects. The isPaged helper on ParsedQuery lets callers tell whether any paging was asked for.

The gt operator works just like eq: one operand and a parameterised comparison. I add it next to eq in both the parser and whereClause, and I update the unsupported-operator hint so it lists gt as well. The enum and the header comment in the other file change to match.

For SQL, orderClause builds " order by alias."col" asc/desc" using quotedName. Column names are already checked against the table, so quotedName is fine here. pagingClause puts together the order over alias "t" plus limit and offset. Both numbers are bound as parameters with ::bigint casts rather than pasted into the text, because they are plain params and the cast keeps Postgres from guessing their type. I make the alias a parameter of orderClause because some statement may need to order under a different alias. The limit and offset parameter numbers follow the params list, so pagingClause has to append to the same params list as whereClause, or the $n positions will be off. Whoever builds the select statement still needs to append this clause. That call site needs a look.

Edge cases: an empty order value splits into one empty term, and that fails the column check, which is acceptable. limit=0 is kept, because the optional holds 0 and is still set, so "limit $n" with 0 is emitted. A test should cover several things: ordering by two columns in mixed directions; limit and offset paging through rows; rejection of "+5", "-1", "abc" and "col.sideways"; a 42703 error for an unknown order column; and gt filtering. The sync tests, such as the one where card rows arrive in pages, exercise this end to end.